Today, printing receipts or reminders for all units when nobody owes anything for the expense still opens the word processor. It produces an empty document and gives no explanation. That happens with a refund, an amount of 0, or every share already paid. Instead, nothing should be printed, and a message should say why no receipt or reminder was produced.

In pagamenti::lettere, a run over all units takes the units from condominidebitori. It then carries on through printoutsteps::begin and the document writing whatever that returns, so an empty selection yields an empty document. The only guard is the closing `if (!scelte.empty())` around datedasalvare. The user sees a blank document and no reason for it. I want to stop right after computing the debtors: if the list is empty, show an exclamation box built by a shared helper, messaggionessundebitore, and return. The message names the expense number and gives the outcome text, which depends on whether this is a reminder or a receipt. The payment-notice path can reuse the same wording.

Returning early means the guidance line is never touched and no dates are stamped. With that, scelte can no longer be empty at the end. The single-unit path always pushes k, so datedasalvare can be set unconditionally. Tests should check that no new document is opened and that the exact prompt text appears. They should also check that no sollecito or pagato date changes, covering refunds, an amount of 0, and all shares already paid, for both commands.